When a server answers with a redirect, the client follows it to whatever scheme it names, so the network library may open a local file, or hang on a named pipe, just because a server said so. Only web addresses should be followed. Anything else should fail with a clear message naming the refused scheme.

Today `slotFinished` in the base job inspects a redirect only for an https-to-http downgrade and for a loop or too many hops (`_redirectCount + 1 >= maxRedirects()`). Any other target gets followed, whatever its scheme. I want a static helper that accepts only a valid URL whose lower-cased scheme is http or https. I check it first, ahead of the downgrade test. When it refuses, I log the scheme and keep it in an optional member. Then `errorString` can say that the redirect was not followed and name the scheme. That check sits after the timeout message and before the generic no-reply text.

`GETFileJob` handles redirects itself in `slotMetaDataChanged`: it disconnects readyRead and finished and returns. Left alone, a refused redirect there would probably end as an empty downloaded file. So I resolve the target against the request URL, since it may be relative. When the helper rejects it, I set `NormalError` and abort the reply.

A test should redirect an icon fetch to a local file that has content. It should check that the error comes back as `ProtocolUnknownError` and that no data arrives.